Typing text from the touch keyboard with shift or option armed sends the character together with the shift or option flag, even though the character already has its case or symbol applied. Receiving apps can misread that as a modified keystroke. Text should go out with only control and command, which make shortcuts. Separately, the cut, copy, paste, undo and redo keys always use command and leave the armed modifiers on. They should use whichever modifier makes shortcuts on the platform and then disarm. Holding a key should repeat exactly what its first tap sent.

Today the model sends each key press through a private dispatch table, a QHash from action name to a handler function pointer. Text keys go to postTextFromDescriptor. Backspace, return and tab call postKeyWithArmedModifiers. Escape and the emoji picker call postKeyThenClear with fixed flags. The volume keys post and then clear one-shot modifiers. A second QHash, in the presentation code, maps the same action names to icon names. Hold mode has its own holdKeyCodeForDescriptor to work out what to repeat. So what a key does is spread over three places that must agree. When text is posted, every armed modifier goes with it, so an armed shift sends "A" with 0x20000 and an armed option sends "é" with 0x80000.

The flag problem is the real bug. The shifted or option-produced character is already the output, so adding shift or option on top is wrong. I'll mask text flags down to control and command, since only those turn a character into a shortcut. The existing rule stays: with command, option or control armed and a key code found for the hint, the key code is posted instead. That still uses all three shortcut modifiers. The clipboard and undo keys need the platform's shortcut modifier instead of a hard-coded command. The icon code will also have to know this, because the Command key shows as "super" where Control makes the shortcuts.

I could patch each lambda in the dispatch table, but the icon table and the hold logic would drift again. I'd rather describe each action once in a shared action list. It would hold the kind, the icon and the chord it posts. The model then derives the chord from that entry, and the separate tables and holdKeyCodeForDescriptor go away. A single postText that takes explicit flags lets the tap and the hold repeat share one path. The held key then stores the flags of its first post rather than the modifiers armed at hold start. The comments on OVHeldKey and postOutputText should say this. The keyboardSize icon still switches to maximize when the keyboard is minimized. An unknown action name should give an empty icon, as the hash lookup did.

Tests should pin down several cases. Shift then "a" posts "A" with no flags and disarms shift. Option then "é", and shift then "é", post with no flags. Control then "é", a character with no key code, posts "é" with the control flag. Shortcut keys should use the platform's shortcut modifier and disarm afterwards. The existing test that expects clipboard keys to keep modifiers armed needs rewriting to match.